The paced output queue can wake slightly before enough send credit has built up for the next batch. It then finds itself still short and spins through repeated near-zero waits. The computed due time should never fall before the credit is actually available.

In nextDue, when the front piece needs more bytes than creditAt(due) provides, I add missing / kBytesPerSecond to due. The seconds are a double, and duration_cast to Clock::duration truncates toward zero. The resulting time point can therefore land a fraction of a tick before the credit reaches want. The caller wakes, sees the credit still short, and asks again. Each retry is tiny, so the loop busy-spins.

My fix is to round up instead. I'll use std::chrono::ceil to whole microseconds and add 1e-9 seconds first, so that floating-point error in the division can't leave the value exactly on a boundary that rounds down. Ceiling to the native clock tick would also avoid the truncation. I prefer microsecond granularity because it leaves margin for rounding inside creditAt, at a negligible pacing cost. When missing is not positive, due is unchanged. A test should check that creditAt(nextDue()) is at least the wanted batch size.